Dragging files over the main window decides whether to show the drop pointer by checking the actual files on every drag enter and every drag move. The pointer should instead come from the dragged names alone, with the files looked at only once, when they are dropped. The answer should stay sensible: MP3 files, or a single item that may be a folder.

Right now Form1::dragEnterEvent and dragMoveEvent both call dropTarget on the dropped paths. dropTarget probably reads the disk through fsops to decide what the drop would open. Drag-move events fire constantly, so that is wasted work, and it can be slow on network or removable drives. I want a cheap, name-only predicate, mayBeDropTarget, that the two drag handlers call. The drop itself still uses dropTarget, which does the real check. The predicate may say yes too often, and that's fine: the drop can still refuse. It must not say no to something dropTarget would open.

The rules are these. Reject an empty list or any empty path. Accept when every last path component has an MP3 suffix (hasMp3Suffix). Otherwise accept only a single item whose name might be a folder. To judge that, I ask QMimeDatabase with MatchExtension only, so the disk is never touched, and treat a known extension as "some other kind of file". I rejected a plain "no dot in the name" rule because names like "R.E.M. - Monster" or "Vol. 2" contain dots and may be folders. Tests should pin down those dotted names, "notes.txt" being refused, mixed MP3 and non-MP3 lists, several folders, and empty paths.